The matcher can now report where a query first occurs in a buffer, not only whether it occurs, and the result list is starting to rely on that position to show line numbers. The differential fuzzer still checks only the yes/no answer of MatchText against its plain reference scan, so a wrong first-occurrence position would go unnoticed. The fuzzer should also check the reported position against the first start position a plain scan finds, and a failure report should say clearly which answer was wrong and what was expected.

Today the fuzzer splits its input into a mode byte, a NUL-terminated query and the text, runs MatchText, and compares the result with ReferenceMatch. ReferenceMatch tries every start position with folded bytes and returns true or false. A second check widens the query to UTF-16 LE units when the mode asks for it, runs FindUtf16Text, and compares that with ReferenceFindUtf16, which already returns a position. So the byte matcher's position, which is what FindText now returns, is never checked here.

I'll turn the byte reference into ReferenceFind, which returns the first start index that matches, or n when nothing matches. That follows the convention the product uses: FindText returns the length when there is no hit, including when the query is empty or longer than the text. The boolean answer then falls out as wantAt != n, so one reference scan checks both MatchText and FindText and they cannot drift apart. I'd rather not keep two separate reference functions in the fuzzer, since a second scan would only repeat the same loop. The unit test keeps a ReferenceMatch wrapper over its ReferenceFind, and it has reasons to keep the boolean form there.

Edge cases. An empty query makes ReferenceFind return n, matching the product's m == 0 rule. A query longer than the text never enters the loop, because i + m <= n fails at the start, so it also returns n. When n is 0, n is both "no match" and a valid-looking index, but nothing can match there, so the comparison stays correct. The real risk is in the SSE block scan. It has to report the lowest matching candidate in the lowest block, and then move i by the block offset k plus the bit offset. A bug there could still say "found" while giving a later occurrence, or an offset that is wrong by a block. The boolean check cannot catch that, and comparing positions can.

The failure message needs to change. It should name both answers, MatchText and FindText, together with the wanted bool and position and the case mode, and it should keep the query and text dumps followed by abort(). The header comment should mention FindText as well.

There is also a name clash. The UTF-16 block already declares a local called wantAt in the same scope, so I'll rename that one to wantUtf16At. That part of the check keeps working the same way.

What this pins down is that for any bytes and either case mode, FindText returns exactly the first index the naive scan finds, or n, and that MatchText agrees with that answer. The unit tests get matching checks at every length and offset, plus a single-placement case where the one 'Z' makes the expected index unique.